Two end-to-end dynamic test suites each carry their own copy of the same setup. Each connects one simulated network of four numbering probes at High speed once per suite and offers the same accessors to it. I want that shared setup to live in one place, so the suites cannot drift apart and new suites can reuse it.

Today EthernetDynamic and DynamicThreads each declare a static SimulatedNetwork pointer. Each has its own SetUpTestSuite, which builds the network from streamingController(4), calls findModules and sets eNetSpeed::High. Each has a TearDownTestSuite that deletes the network, and static controller() and dynamic() helpers. DynamicThreads also has config(). The copies match line for line, and each suite defines its static pointer out of class. I plan to move all of it into a fixture in the shared test header, next to streamingController and startCommands. The header already describes what the dynamic tests share. The static member becomes an inline static so the header needs no definition in a source file. The shared class carries the union of the accessors, so config() comes along.

Each suite keeps only its own per-test hooks. EthernetDynamic clears faults and the trace in SetUp. DynamicThreads resets chain.limit and stops the dynamic collection in TearDown. Because SetUpTestSuite stays static on a base class, gtest still runs it once per derived suite. Each suite therefore still gets its own network, which I probably want: connecting takes seconds, but state should not leak between suites. The header sits in namespace KyraxTest, so the base needs fully qualified KyraxLibrary names. Nothing new needs a test. The existing scenarios should pass unchanged.